Two plug-in session tests are unreliable. The preset test means to pick a real preset. It takes the second entry of the preset list, but that entry is not necessarily a preset. The killed-application test checks the plug-in's reaction as soon as SIGKILL is sent, before the child has really died, so it can race. Both should test what they claim, every time.

In APresetChangesThePictureAndItsSliders, the test finds the first `, "` in presetItems() and treats what follows as a preset name. The list of choices probably begins with "Custom" and "Default", so the name it gets is "Default" and not a real preset. Painting with it may then leave the picture unchanged. I'll skip one more separator, take the third entry, and add a comment saying why. The ASSERT_NE on npos still catches a list that is too short, because a failed second find yields npos.

In AKilledApplicationIsReplacedByANewOne, kill() only delivers the signal, and the child may still look alive when painted() runs. The fix is to wait until the child has ended before painting. I must not reap it, because the plug-in started it and reaps it itself. If the test reaps it first, the plug-in's own wait goes wrong. So the fixture gets a helper that calls waitid with WEXITED | WNOWAIT and retries on EINTR. Its declaration and the sys/wait.h and cerrno includes go into the fixture files. The test then expects the repaint to match the first picture and the log to contain "child is not running.", with no race.